The v2 device command handlers reach into the connected WebSocket user and change its device iden and scan options directly, under the manager's lock. They have to know about WSUser, and the lock discipline is spread across every handler and the user's destructor. I want the per-client state held and guarded by the manager, so that the handlers no longer depend on the concrete user type. Events must still carry the right device iden and the right scan options. It matters so the commands can be reused with other reply sinks, tested without a live socket, and kept correct under concurrent events.

Right now HandleInitDevice sets ctx.user.device_iden under m.lock() before InitDevice and clears it if InitDevice fails. HandleDeinitDevice clears it after DeinitDevice whatever the result. HandleStartScan reads blank_check, local_save and get_base64 from the request. If the manager is not scanning, it copies them and the iden onto the user under the lock, then calls StartScan and resets the user's fields on failure. HandleStopScan resets them the same way. The user reads those fields in OnDeviceEvent and OnScannedImage, which the manager calls while it holds lock_. So the state belongs to WSUser, but the manager's lock protects it. That is why this file includes WSUser.h and takes the lock by hand in six places.

The cleaner split is for ManagerV2 to own a ClientSession made of device_iden plus a ScanRequest holding iden, blank_check, local_save and get_base64. It gets locked setters: SetDeviceIden, SetScanRequest, ResetScanRequest, and ResetSession for the destructor. The manager passes session_ by const reference into the receiver callbacks, so the data is read under the same lock it is written under. I could have added locked setters to WSUser instead, but the handlers would still be tied to the user and the user would still borrow a lock it doesn't own. CommandContext can then hand over a ReplySink rather than a WSUser. The handlers keep the same order as before. The scan request has to be in place before StartScan, because the first scan_image event may fire before StartScan returns. It is set only when the manager is not already scanning, so a second start_scan does not overwrite the options of the scan in progress.

Some edge cases need to keep working. A failed init must leave device_iden empty. Deinit clears device_iden even if DeinitDevice fails, and stop_scan always resets the scan request, as they do today. A reset ScanRequest must default to local_save true and the other flags false, which matches the old ResetScanFields. The WSUser destructor calls ResetSession after detaching the receivers. The callback signatures in WSUser change to take the session, and any other receiver implementations probably need the same update.

Tests should drive the handlers against a fake ReplySink and check that manager.session() reflects each command. Init failure should leave the iden cleared. A start_scan sent while already scanning should keep the first request. Scan image events should use the options from the request that started the scan.